Flushing a file that this open created puts its bytes on the medium but not the folder's entry for it. After a crash the data can survive with no name. Flushing a newly created file should also make its name durable, and a failure there should count as a failed write.

Today `sync_entry` returns early for a closed, read-only or already-failed entry. Otherwise it calls `sync_to_medium` on the descriptor. On a non-zero result it sets `write_failed` and raises `err::path_file_access` with `cause_of(f, error)`. Nothing touches the folder, so for a file this open made (`created`), the new name can still sit only in the system's memory. I plan to flush the folder of `f.path` with a `sync_folder_of` helper, but only after the data flush succeeds. Its error goes through the same raise path, so callers see one kind of failure.

Flushing the folder when the file is created would cost a folder sync on every open, even for files that are never flushed. Flushing it on every `sync_entry` would repeat work. So I add a `named_on_medium` flag to `OpenFile`, starting false, and set it from `created` once the flush path completes without raising. Later flushes then skip the folder, and files that existed before the open never cause a folder sync. Renames and deletions have the same gap, which probably belongs with the `kill_files` and `rename_file` callbacks in the header. Tests should check three things: a created file's first flush syncs its folder once and later flushes do not; a folder-sync failure sets `write_failed` and raises; opening an existing file never syncs the folder.